Converting a data value to pixel hundredths through PxMap::Hundredths runs once for every coordinate written, so it sits on the hot path of producing output. Today each call goes out of line, recomputes per call the parts of its error bound that depend only on the map, and passes through a small rounding helper that returns a value plus a validity flag. I want this conversion cheaper per call. Every result must stay exactly what the exact extended-precision steps give, including near rounding boundaries and for values too large for doubles.

Hundredths currently lives in the source file. It computes the offset, the product and t in doubles. It then builds a bound, 2^-50 times ((|v| + |from|)|scale| + |product| + |origin| + |t|) plus 2^-1000, and calls HundredthsOfDouble on t - bound and on t + bound. That helper returns a Rounded holding the value and a valid flag, which is false outside ±1e15 after the multiplication by 100. If both are valid and agree, that is the answer. Otherwise it falls back to HundredthsOf(Px(v)), the extended path. HundredthsOf itself is a one-line wrapper over the same helper.

The work that repeats needlessly is the part of the bound that depends only on the map: |from|·|scale| + |origin|, along with |scale|. I will compute these once in the constructor as scale_abs_ and fixed_. Then I will move Hundredths into the class in the header so the compiler can inline it at the call sites. With the function inline, the Rounded struct is just noise. I will do the ×100 and the round-half-away directly on the two ends and give HundredthsOf its own body, with no helper. The header then needs <cmath> for std::fabs.

I considered keeping the function out of line and only caching the constants. But the call is small and frequent, so inlining is where the gain probably lies. It costs nothing in exactness because the fast path only returns when both ends agree. Regrouping the bound as |v|·scale_abs_ + |product| + |t| + fixed_ changes the order of the double additions. That is fine because the comment already says the bound is twice what the error can reach, so the last bits of its own rounding do not matter.

The range test needs care. The old code required both ends to be in (-1e15, 1e15). I will test only low > -1e15 and high < 1e15. Since bound is non-negative, low is at most high, and those two comparisons cover all four limits. NaN fails every comparison, and an infinite t makes t - bound or t + bound NaN, so both still reach the extended fallback. I am also rewording step 2 of the proof comment. It now says explicitly that the ends are scaled and rounded the way HundredthsOf rounds, and that every step is monotone, because that is what makes the agreement of the two ends imply the exact answer.

A test should compare Hundredths(v) with HundredthsOf(Px(v)) for flipped and unflipped maps. The values should include ones whose hundredths sit right on a .5 boundary, values whose scaled result is near ±1e15 and beyond, tiny values, zero scale, and NaN or infinite inputs. It should also check that maps with large |from| or |origin| still agree, since that is where the cached fixed_ term matters.